The window layer's inter-process message server also carries a text automation protocol. It lets a test process list the live processes of the device root and drive another process: list its windows, answer its message boxes and menus, inject input, take screenshots, inspect windows. We no longer want this channel in the message server or in the public plat::win interface. It should go away entirely, and the ordinary cross-process operations (send, post, show, window queries, notify) should keep working exactly as before. Tests and the test peer program should stop relying on it.

Today Serve reads a Request and, when op is OpAutomation, reads up to 64 KiB of command text (the count comes from the payload field). It then runs RunAutomationCommand on a detached thread and writes back a Reply whose payload field gives the length of the text that follows. On the client side, AutomationRequest connects to the slot's socket, sends the command, waits with WaitWhileHandlingSent and reads the answer. ProcessesOfRoot probes every slot up to kMaxSlot that has a pid by connecting to it. The header documents the whole command set, and the IPC test AnotherProcessIsDrivenThroughAutomationRequests exercises it through the peer program, which turns on automation mode and shows a MessageBox on WM_USER + 6/7.

I am removing the branch in Serve, both client functions, ProcessSlot, OpAutomation from RemoteOp, and the declaration of RunAutomationCommand. The definition of RunAutomationCommand lives elsewhere and still needs a look, and so does SetAutomationMode. The peer no longer calls SetAutomationMode, but whether that setter should stay for other users is a separate question I have to check. In Request and Reply I rename the payload field to reserved rather than deleting it. That keeps the struct layout and size unchanged, so the fixed-size ReadAll/WriteAll framing of the other ops is not disturbed. Dropping the field would change the struct layout that the fixed-size reads on both sides rely on.

The test goes, along with the peer's WM_USER + 6 and + 7 cases and the algorithm and filesystem includes that only it used. A request with the old op value 8 now falls through to the normal handling path, and I should check that this path treats an unknown op sensibly rather than acting on it. The remaining IpcTest cases, such as PeerMaySendBackWhileWeWait and ShowWindowAcrossProcesses, should still pass unchanged. That is what pins down that the ordinary remote calls are unaffected.